Clearing a form with Cls should never leave anything behind, and there is no test that says so. Clearing is about to become cheaper by filling only the area drawn since the last clear, and that raises a real risk: bits of thick lines, XOR lines, filled boxes and discs, single points at the corner, or text whose glyphs hang past their cell could survive at the edges. I want a check that after each kind of drawing, Cls leaves the entire surface in the back colour. Also, after a back-colour change on a drawn surface, Cls must fill everything with the new colour.

Today the canvas tests check that a back-colour change keeps the drawing and that Cls uses the new colour, but nothing checks that Cls erases every kind of drawing completely. That was fine while a clear filled the whole surface. Once a clear fills only what was touched since the previous one, every drawing path has to report its affected area correctly, and any miss shows up as stray pixels that a spot check at one coordinate would not catch.

So the test should scan every pixel of form.image() and compare the RGB part with kWhitePx, masking with 0xFFFFFF so alpha does not matter. I loop over a list of drawings held as std::function, which is why the functional header is needed. After each one I reset DrawWidth to 1 and DrawMode to kCopyPen, call cls(), and report the index on failure so I can see which drawing left something behind.

The drawings target the likely weak spots. One is a thick line of width 5 running from a negative x to past the far corner, so its caps and clipping matter. Another is an XOR line along the top row. There is a solid-filled box, a boxFilled that runs off the bottom-right, a solid-filled circle, and a pset at 15345, 11505, which is probably the last pixel of the surface. The last one prints with the Symbol font at size 24, starting at -100, -100 and again near the right edge. "Wjf/|" is chosen because those glyphs tend to overhang their advance box or descend, so a bounding area taken from text metrics alone could come up short.

Finally, I draw a line, then set the back colour to kBlue and clear. This pins down that a back-colour change on a drawn surface does not let a partial clear leave old white areas behind. The whole surface must become 0x0000FF. The untouched-surface case, where the new colour is taken at once, is already covered by the existing test.